When sound fails to start, or a tune or sound file can't be played, the game only says it is silent or shows a bare code. It never says which file failed or why. Players and maintainers need the reason the system gave, or what is wrong with the file, so that broken installs and bad MIDI files can be diagnosed instead of guessed at.

In the SDL backend, StartAudio returns false when SDL_InitSubSystem or Mix_OpenAudio fails, and OpenMusic returns false when Mix_LoadMUS yields null. Either way, whatever SDL knew is thrown away. The callers can only report a fixed code. I plan to give both functions a string out-parameter. I'll fill it from SDL_GetError through a small helper that substitutes a plain phrase when the error is empty, since some failures leave it blank. The headless and page backends share the platform header, so they need the same new signatures with their own messages.

For music, I also want to check the file before handing it to SDL_mixer. Mix_LoadMUS's error for a truncated or malformed MIDI file is probably vague. I'll call IsWholeMidiFile from the common midi_file code, which fills `why` itself. OpenMusic clears `why` first. When the device is not open it returns false with `why` still empty, which is how the music caller tells "no device" apart from "bad file" and avoids repeating the device message. The header comment has to say this. The music caller should report each refused path only once, because every race reopens its tune. A test should pin down the following: an empty `why` when the device is closed, a non-empty reason for a truncated MIDI file, and a single report per path.